A DOS program can end without going through dos_exit, because Ctrl-C makes DOS terminate it, or it can leave the mouse driver pointing at code that no longer exists. When that happens, interrupt vectors the program hooked still lead into its freed memory. A mouse event handler it installed likewise stays registered. The machine then crashes later. What is wanted is that while any vector is hooked, Ctrl-C cannot end the program behind its back. Exiting must also leave no driver calling into the ended program.

Today dos_hook_vector saves the old vector once per number in g_saved and installs the new one. dos_unhook_vector puts one back, and dos_exit restores everything before INT 21h/4Ch. The gap is Ctrl-C. DOS handles it through INT 23h and can terminate the program itself, so dos_restore_vectors never runs and DOS frees the memory the hooked vectors point into. The mouse driver has a similar problem: a handler set with function 14h keeps being called after exit.

I will rename the existing logic to internal hook/unhook. The public dos_hook_vector will also hook 0x23 to an assembly routine, dos_int23_ignore, built as a far pointer from dos_get_cs() and the routine's offset. Since hook only saves the first original, repeated hooking is harmless. dos_unhook_vector drops INT 23h once it is the only saved entry left. The alternative of disabling break checking would not cover Ctrl-C seen during console I/O, so tying it to the vector set keeps the rule local. For the mouse, dos_exit calls dos_input_cleanup, declared weak so programs without input.cpp do not link the mouse code. In input.cpp, mouse_swap_event_handler records whether the handler is in our code segment with a nonzero mask. The cleanup then calls function 0Ch with a zero mask and a null handler.

Tests should pin down that INT 23h is restored only after the last other vector goes and that hooking 0x1B twice still restores the true original. They should also check that a program without the mouse code links and exits cleanly, and that exit clears a handler we installed but leaves a foreign one alone.